When we append a memo to a dBASE III (type 0x83) or FoxPro (0xF5) memo file, the header's next-available block is not moved past our new group. Other programs that write these files take their next block from the header, so they can overwrite our text. The header should point past what we wrote.

Today TTzBlobStream::Finish writes the group's head at the group's starting block and then sets the field. The memo file header stays as it was. For a new dBASE III file it stays at 1, even though our group now sits in block 1. For FoxPro it stays at 9 after we write at block 10. dBASE III and FoxPro writers allocate from that header word. The next one of them to write would reuse blocks we occupy.

After the head write succeeds, I work out the group's end. That is block_ times block_size, plus the 8 header bytes, plus written_. I round it up to whole blocks and store the result at offset 0. The two formats differ in byte order. FoxPro keeps the word big-endian and dBASE III keeps it little-endian, so I pick PutBe32 or PutLe32 by memo_->type. I only do this for those two types, and only when rc is 0, so a failed write leaves the header alone and the field falls back as before.

The tests need updating to match. A new dBASE III file should now read 2 at the start. The FoxPro case should read Be32(11), since 640 + 8 + 3 bytes end inside block 10, so the next free block is 11.